Requests do not follow 301, 302, 303 or 307 answers today. Callers get the redirect response itself and have to chase it by hand. They also get no sign that a redirect happened. A delegate or queue cannot step in to pick or approve the next URL. Queues driving an aggregate progress bar get no byte counts for uploads or downloads. We want redirects followed automatically, up to a limit. Receivers should be told when a redirect happens and be able to take over choosing its target. Queues should receive sent and received byte amounts, and expected sizes, so they can show overall progress.

At present the delegate protocol and the queue protocol in this header cover only four events: started, response headers, finished and failed. The request is gaining redirect handling on the network thread. When the status is a redirect status and a Location header is present, it resolves the new URL, counts the hop and runs again. It also gains periodic sampling of bytes sent. Neither of these can reach the receiver or the queue through the current interfaces. So the header needs a notification that a redirect is being followed and a way for a receiver to claim the redirect. For queues, it also needs byte-progress callbacks.

For claiming, I could have the request ask the delegate at redirect time and block for an answer, but that would stall the network thread on the main thread. Instead I add a const takesRedirects() query. The network thread calls it, so the doc comment says the answer must not depend on state that changes while requests run, and for the queue it must be thread-safe. A receiver that answers true then gets requestWillRedirectToURL on the main thread. The request waits until redirectToURL is called. The delegate is asked before the queue. Everything stays as virtual methods with empty default bodies and takesRedirects defaulting to false, so existing subclasses compile and keep plain automatic following. The queue gets four byte callbacks taking std::int64_t, which means the header now includes cstdint, and requestWillRedirectToURL takes a URL, which means it includes URL.h. The comment says negative amounts withdraw earlier ones, probably for when a redirect or retry discards progress already reported.

Tests should pin down the following. With no taker, a redirect produces requestRedirected and then completion at the final URL. A delegate that takes redirects receives the resolved URL, and nothing proceeds until redirectToURL is called. The delegate wins over a queue that also takes redirects. A sixth redirect fails. Byte callbacks reach the queue.